An unsolicited notice from the modem (for example a +CMTI index notice) that lands between a command and its reply currently takes over the component's state. When this happens during initialisation, the later replies no longer fill the device properties such as the IMEI, and OnAfterInit never fires, so the application keeps waiting for a modem that is ready. The command-line tool works around this by initialising again. The wanted behaviour is that the notice is handled and the operation under way carries on: initialisation reaches OnAfterInit once, and an SMS list still reports every item and its end.

Today a notice read in the middle of an exchange replaces the state stack instead of being handled on top of the current operation. The existing tests show the fallout. In GsmDetect, after a +CMTI arrives behind the model query, afterInit stays 0 and DeviceIMEI is empty even though AT+CGSN went out. In the end-to-end test, the PIN check is lost, so the PIN entry is sent and refused. The qpgsm tool loops up to three times, calling Update again whenever CurrentState is no longer gsInit, and logs "initialising again".

I want the notice to be pushed as a nested handler above whatever operation is running, and popped when it is done, so the outer state resumes and keeps interpreting its own replies. A smaller fix would be to keep the retry in the tool, or to restart initialisation automatically inside the component. Both repeat the whole handshake, and neither helps other multi-reply operations such as SmsList, where a notice between +CMGL lines would otherwise drop items or the end marker. Once the component is fixed, the tool's retry loop can shrink to a single wait. Its final failure message then becomes "initialisation failed: its queue ended without the modem being ready".

The tests should pin down several things. In the list case, two notices interleave with the +CMGL items, and OnSmsListItem must still report items 1 and 2 and then the end (a null sms, recorded as 0). Both notices must be delivered, the first with id 9, and IsBusy must be false afterwards. For initialisation, a notice prefixed to the AT+CGMM reply must still give OnAfterInit exactly once, leave DeviceName as "Nokia 6230i", and leave the component idle. The tool test should check that AT+CGMI is sent only once. The existing detect and end-to-end expectations need to flip to the new behaviour, including pinReady.